The pulled-middle-row lattice, where the middle row of a 5 by 5 lattice is lifted and the middle node lifted most, is written out by hand in both the smooth-cells kink test and the kink benchmark. The test and the benchmark should measure kinks on one shared figure, so the two cannot quietly drift apart.

The test APulledStraightLineBendsWithoutCorners builds its own CDeformation. It is a 5 by 5 lattice spanning 0 to 1 with nodes at i/4 and j/4. In row j == 2, nodes 1 to 3 are moved up by 0.05, except the middle node, which moves by 0.09. BM_KinkFigure repeats the same loop almost word for word. The one difference is that the test sets left and top to 0 explicitly and the benchmark does not. If someone edits one copy and not the other, the benchmark stops timing the figure the test checks. I'll add PulledMiddleRow to the shared sample-deformation header, next to PulledMiddle, and have both call sites take a const copy from it.

The helper leaves left and top at whatever CDeformation defaults to. That is probably 0, since the benchmark already relies on it, but I should confirm the default so the test's figure stays the same. The test's assertions on the line shapes don't change. It should still pass against the same lattice, which is the real check that the helper matches the old hand-written one.